The output of `help VERB` for the cluster script lines does not always stand on its own. The `@MAP LINE` text never says what MAP is and points at `sync` with "as `sync`". The `db_stop` text refers to `db_start`. Neither database verb says that it takes no arguments. Each verb's help should explain every argument and make sense without looking up another verb.

The cluster rows in ClusterVerbs rely on other rows to carry their meaning. The `@MAP LINE` summary says "runs LINE on that map only" but never names MAP. It also describes syncing only as "(as `sync`)", which sends the reader to a different verb. The `db_stop` text says "Until `db_start`", which names another verb in backticks. `db_stop` and `db_start` have no arguments, and their text never says so. The help for a single verb should be readable on its own: what the line does, every argument in its usage, and an example.

I'll rewrite these summaries in place. `@MAP` will name MAP and explain the sync in plain words: each map writes its changes and reads the others'. For `db_stop` I'll write "until the database starts again" in place of naming `db_start`. Both database verbs get the sentence "Takes no arguments." Keeping the wording uniform matters because a test will check it. That test should walk every verb and check three things. First, each slot placeholder, flag and option key appears in the help body, with MAP counted for `@MAP`. Second, a verb with no arguments says "Takes no arguments". Third, no summary uses leaning phrases such as "as `", "see " or "the same", or mentions another verb's name in backticks. The other verb tables will need the same cleanup to pass it.